Tests that start a private bus always point the process's own library at it, through the system-bus address variable. In suites that never use the library in-process, the radio other suites left running then connects to that bus and scans, which disturbs the test. Such suites need a way to keep the library off the bus.

Right now PrivateBus starts dbus-daemon and, once the daemon reports its address, sets DBUS_SYSTEM_BUS_ADDRESS to it. Any in-process library code, including a process-wide radio still running from earlier tests, then finds the bus. The Bluezoo tests drive BlueZ only through their own BluezCentral clients, so that radio's scanning is just noise. I'll give the constructor an explicit choice: Reaches, the default, so existing callers keep working, or KeptOff. With KeptOff, before the daemon even starts, I point the variable at a socket path in the temp directory that never exists. That way nothing in the process can read the real address during startup, and it fails instead of falling back to the real system bus.

Leaving the variable unset wouldn't work, since the library would fall back to the real system bus. Tests that opt out pass Address() explicitly to their clients. The early setenv also runs when the daemon is missing, which does no harm. Bluezoo switches to KeptOff. The new multi-client notification tests should show that sessions behave correctly when only the test's own clients are on the bus.